Matching goto symbols against nodes is slow when a state has many alternatives. Many of those alternatives begin with a plain CAT list, and every later term is joined by '&'. Today each such alternative is fully evaluated, even when the node's CAT is none of the listed values, so the symbol can only fail. I want a cheap way to skip those alternatives in both the group pass and the sentence-group run. Results, bindings and step counting must stay the same.

Right now, when the scanner reaches a target state, it takes the entry from findTargetState and runs symbolHolds, which evaluates the compiled terms left to right. For a symbol like CAT[N|ADJ]&..., a node whose CAT is V still goes through full term evaluation just to fail. That evaluation reads the feature into a buffer and compares strings, and it happens for every alternative in the chain. The condition itself settles the outcome early. If the first term is a positive, exact, non-variable CAT term on the node itself (relation -1) and everything after it is '&', then a CAT outside the list means failure with nothing bound.

I plan to precompute this at compile time. The listed CAT texts, when short enough, become 64-bit keys. Each key packs up to 7 bytes plus the length in the top byte, and 0 means no key. At scan time the node's CAT is keyed once, and rejected alternatives are skipped. I prefer this over string comparison in the loop because the comparison becomes integer equality against at most 6 keys. Symbols with longer lists, long or empty texts, any '|' after the first term, or a negated or variable first term get catKeyCount 0. They take the old path unchanged.

Edge cases need care. A node whose CAT is empty or too long gets key 0. That key never equals a stored key, so it is rejected, which is correct because the list's texts are all non-empty and short. `always` entries and the last alternative are never skipped, so the normal failure path still runs there. Each skip must still consume a step: in GroupPass against kStepLimit, and in runSentenceGroup against its gotos.size()*2+2 bound. This keeps the limits identical. Tests should compare skipping against full evaluation on symbols with matching and non-matching CATs, long CAT values, and step-limit cases.